Today the main window is only built after the picture-making thread has finished and every stimulus picture exists, so start-up waits twice. The window and all its controls should instead be built, hidden, while the pictures are still being made. The pictures are handed over once complete, and FormCreate still runs only after they arrive, with nothing on screen before then.

At present the shared app::CreateForm first calls pictures.get(), which blocks on the loading thread, and only then calls make(*built.pictures). The Win32 TForm1 constructor stores the unfiltered picture in window::kUnfilteredSlot and the levels in the slots after it, then registers the class and creates the window. All of the window building is forced behind the picture load, even though it does not need the pictures. So I split TForm1. A constructor taking only the RandomSource builds the window. A separate setPictures fills pictures_. The old constructor becomes a delegation to the first followed by setPictures, so existing callers keep working.

CreateForm changes to take make() with no arguments plus an attach step. It calls make() before pictures.get(). If the set fails, it resets the form before returning the fatal text. The Qt TForm1 needs the same split. Tests should check that the form exists before the picture future resolves, that pictures are attached before FormCreate runs, and that a failed load destroys the half-built form.